A node that joins by syncing a recent state checkpoint, instead of replaying every block from genesis, has no record of the validator-set changes that came before that height. It needs them to keep serving light clients the validator history. The checkpoint should carry those changes, and the node should take them back in as they were stored.

Today ValidatorChanges builds its list of entries only through note(), once for each decided block. Each entry is a height plus an encoded light::SetChange. That is fine when the node replays the log from height 1. But the block log is gaining a base: a node that synced its state at some height holds no earlier block, and its replay starts above that height. Everything note() would have recorded at or below the base is lost. The fix is to write the entries into the checkpoint and load them back. So Entry gets a fields() template that hands height and change to a serializer, probably in the same style other stored structs use. I also add restore(), which takes the stored vector and replaces entries_ wholesale. I choose not to re-derive the changes from headers, because those blocks simply aren't there.

restore() trusts that the entries arrive in height order and go no higher than the checkpoint height. Later calls to note() append above it. It needs to run before replay feeds the blocks above the base. The checkpoint writer and loader still need a look, to make sure they include this list. A test should write a checkpoint, restore a fresh ValidatorChanges from it, replay the blocks above the base, and check that the entries equal those of a node that replayed from genesis.